When `velmora-pack extract` fails partway (a corrupt chunk, a refused stored name, a full disk), whatever it had already written stays in DIR. A half-unpacked tree is easy to mistake for a good one, and in an existing DIR some files may already have been overwritten. Extraction should be all or nothing: on failure, nothing the command wrote should remain, including any parent directories it created. The error should name the stored file at fault, with its path shown as it would have been in DIR. The help text should say exactly what happens to an existing DIR.

Today `run_extract_command` turns INSTALLER and DIR into drive form and runs the engine's "PJ" straight into DIR. The progress bar is sized by the installer's file size and fed by `progress_bar::on_consumed`. Nothing sits between the engine and the target, so a failure leaves every file written up to that point. Files already replaced in an existing DIR cannot be recovered. Paths are also shown with `.string()` rather than as UTF-8.

I want the engine never to write into DIR directly. I'll handle two cases. When DIR does not exist, I make the missing parents, nearest the root first, and remember the topmost one I made. Then I unpack into `.DIR.velmora-partial-XXXXXX` beside DIR and rename it to DIR when it completes. On failure I remove that temporary directory and the parents I made. When DIR exists, I can't rename over it without clobbering unrelated content. Instead I unpack into `.velmora-partial-XXXXXX` inside DIR, which keeps every later rename on the same filesystem, and then move the entries into place one by one. Before any of that I run the same whole-archive decode that `test` does. To share it, `check_archive` becomes a function in the common CLI code, and `test` uses it too. A corrupt archive then fails with "nothing was written", and the problem line it reports names the stored file.

Moving into an existing DIR needs a plan made up front. The engine matches names regardless of case, so I map each unpacked entry's name through `host_text_to_system` and `drive_to_host_path` to find the place it would really occupy. Directories merge recursively. Some entries are refused before anything moves: a symbolic link at the place (checked with `symlink_status`, never followed), a file where a directory goes, a directory where a file goes, or something that is not a regular file. Cleanup of trees I made goes through `remove_tree_below`, so it never follows a link inside them.

The temporary directory lengthens every path. Inside DIR it adds 24 characters: the 17 of `.velmora-partial-`, plus the six hex digits and a backslash. Beside a new DIR the extra length is the prefix plus six, less DIR's own name. I check the target against `archive::max_target_chars`. For an existing DIR I also check the longest stored name below the strip, first against `output_path_bytes - 1` on its own and then with the extra added, so the message says whether the temporary directory is the cause. The engine's own messages mention temporary paths. I rewrite them back to DIR, and a `path_too_long` failure gets a note about the extra characters.

The progress bar should count decoded bytes. For an existing DIR the check already yields `summary.total_size`. For a new DIR I read the end-of-archive record's total cheaply, with or without an installer trailer. From it I subtract the stub offset that the engine reports through a `found` callback, which is why `progress_bar` gains `set_total` and `total`. I still need to confirm that `run_recorded` takes that third callback. Alongside this, `error_code_words` gives short reasons, `publish_output` captures its reason before the removal resets `ec`, and `not_a_file` says "is a directory".

Tests should pin down several things. A truncated or corrupt archive leaves neither a new DIR nor any parents the command created, and leaves an existing DIR byte-for-byte unchanged. A refused stored name stops the run before anything is written. Replacement matches names regardless of case, and directories merge. A symlink at a target place, or a file/directory conflict, is refused with nothing moved. Error messages show DIR paths rather than `.velmora-partial` paths. Both path-length messages appear at their bounds. The bar ends at 100 %.